The fuzz regression replay test keeps its own way of spotting any single allocation over the campaign's 512 MB limit: sanitizer hooks under AddressSanitizer, and its own malloc, calloc and realloc wrappers without it. The test kit already meters allocations the same way, so there are two meters that can step on each other. The replay wrapper also skips aligned allocations. I want the replay test to rely on the kit's meter alone, and that meter should report the largest size asked for, including aligned requests and requests too big to be granted, with or without AddressSanitizer.

Today the replay file decides for itself whether it is built with AddressSanitizer, via __SANITIZE_ADDRESS__ or __has_feature. Under AddressSanitizer it installs malloc and free hooks at static-initialisation time through __sanitizer_install_malloc_and_free_hooks. Without it, it defines malloc, calloc and realloc over the __libc_ versions. Each path feeds a file-local atomic, s_largest, through a compare-exchange loop. feed() zeroes that atomic, runs the target, drains the pool, and then expects it to be at most kLargestAllocation.

The test kit's allocation meter does the same two-way job to track live and peak bytes. It wraps the same C entry points, plus free, memalign, aligned_alloc and posix_memalign, and it hooks the sanitizer too. Two files that define malloc in one binary probably clash at link time or leave it unclear which wrapper wins. Two sanitizer hook installs probably compete in the same way. The local wrapper also says memalign and the rest need no wrapper. That holds for freeing, but it means a huge aligned request is never measured at all.

The kit already keeps a largest-block figure, but it updates it inside noteAllocated. Through counted() that runs only after the C library has answered, and probably only when the block came back non-null. A request too large to be granted would slip past the meter, and that is exactly the kind of allocation a fuzz regression needs to catch. So I am splitting the largest-size tracking out into a noteRequested step that runs before the allocator is called. I will call it from the sanitizer malloc hook and from every wrapper: malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. For calloc I will keep the overflow check the replay file used, so an overflowing count times size counts as SIZE_MAX. In posix_memalign the alignment check returns EINVAL before any request is noted. That is fine, because nothing is asked of the allocator in that case.

In the replay file I will drop the sanitizer detection, the local atomic and its helper, the hooks and the libc wrappers, along with the atomic include that no longer has a user. feed() will construct an AllocationMeter for the length of the run and read largestBlock() for both the expectation and its message. I still need to confirm that the meter's constructor resets the largest figure, or at least scopes it to the meter's lifetime. Otherwise each input would inherit the previous one's peak, and that reset is what zeroing s_largest used to do. The pool drain stays inside the meter's lifetime, so allocations made while draining still count. The header comment will now say the kit's meter sees every allocation asked for.

Under AddressSanitizer the hook is probably only called for allocations that succeed. A refused request there may still depend on how the sanitizer reports its own failures. The comment's promise of "every allocation asked for" holds fully on the wrapper path. On the sanitizer path I should check it rather than assume it.

A test should pin down a few cases. An input whose target asks for more than 512 MB has to fail feed(), both with and without AddressSanitizer. Without AddressSanitizer this should hold even when the allocation itself fails, and it should hold for an aligned_alloc or posix_memalign request. A calloc whose size computation overflows should register as over the limit. A small input must not be failed by a large allocation left over from an earlier input. The existing regression corpora should still replay clean.